UseGpsForStart takes the GPS fix as two loose floats for latitude and longitude. Elsewhere in the passage code, positions are passed as one navigation position. The start-from-GPS call should take its position the same way, so callers cannot swap or mix up the coordinates.

UseGpsForStart takes `float lat, float lon`. After checking `fixValid` and a non-empty route, it writes them straight into `route[0].Lat` and `route[0].Lon`, and with `useSog` it sets every leg's `Speed` to `sogKn`. The same kind of loose pair is being replaced by `CMQuorvel1::Position` in NearestDiamond, AnyDiamondWithin, StreamRateCsv, LegRequestFor and CrossTrackError. This declaration should follow, and the header needs `core/navigation.h` for it.

RouteLeg still stores its coordinates as 32-bit fields. So rather than casting each member by hand, I convert once with `gps.ToLatLonPoint()` and copy the Lat and Lon from that point, as LegRequestFor does for its end. Callers that passed two floats now build a Position; those still need a look. A test should check that the first point gets the GPS position and the other points keep theirs. It should also check that "No GPS fix" still returns with the route untouched, that an empty route returns empty text, and that `useSog` sets every speed.